The port selection window gives no way to use a networked serial port. Today it lists only serial ports that are detected locally, and it offers no place to enter a network address or check that one works. Users with controllers behind serial-over-network servers need to pick such a port, type its address, have the address remembered per user, and test the connection from this window.

Right now PortWindow's default portExists_ only asks EnumSerPorts, so any network port slot never appears in ComSel, and the dialog has just the port row, PortInfo, the find controls and the baud frame. I want every port numbered at or above PortMap::FirstNetworkPort to always be listed, because the list is the only place to set its address. In the header that means forward-declaring QLineEdit and adding a label, a line edit, a test button and a plain-text, selectable log label. I'm putting them in a row of their own under PortInfo rather than reusing FindLog, so test output stays apart from search output. I also need the public methods storeNetworkAddress and testNetworkPort, plus the private helpers selectedPort and showNetworkPort.

Storing happens on editingFinished. A bad address is refused and its reason is shown, instead of being saved in silence. selectedPort must return 0 when ComSel has no current index. The label texts come from session text 450 and 451, and those entries probably still need to be added. Tests should check three things: network ports are listed even with no hardware present, a bad address is refused with its reason and not stored, and Test writes what the server answered into NetTestLog.